When the refinement report "torvan.out" cannot be created or fully written, the library skips it silently, and whatever report an earlier call left in that place stays. The program then shows that stale file as the results of the current Compute, which misleads the user. A report that fails partway can also end up as a mix of old and new text. I want each call to leave either its own complete report or none at all. A new report should still get the usual permissions of a new file, and the program must be able to tell whether this call produced it.

Today `open()` removes a symbolic link at the report's name, then opens the file with `O_CREAT | O_NOFOLLOW` and no truncation. `close()` writes the text in a loop, cuts the file to the bytes written with `ftruncate`, and closes it, ignoring every failure. If the open fails, nothing is built and the earlier report stays as it was. If a write fails partway, the file holds part of this call's text, and after the cut nothing more. In both cases the program still finds a regular file at that name and treats it as this call's result.

I'll build the report in a temporary file beside the old one, created with `mkostemp` from a hidden name plus `.XXXXXX`, and then `rename` it over the name once it is whole. That makes the report all or nothing, and `rename` replaces a link of that name rather than the file it points to, so the link handling goes away. `mkostemp` creates the file private, so I read the umask by setting it and restoring it, then `fchmod` the file to 0666 minus the mask. A short write, a failed `close`, or a failed rename removes the temporary file and also drops the old report, so no earlier report stands in for this one. A folder at the name is left alone and nothing is built, and the cleanup never unlinks a folder.

Because every report is a new file, the driver can compare the device and inode at the name before and after the call. That tells it whether this call wrote the report, and the results view should use only that path. Fakes in the tests probably need to write their report the same way. The tests should check that a failed write leaves no old report and no temporary file behind, that a link at the name is replaced and its target left untouched, that a folder at the name is left as it is, and that a new report's mode follows the umask.